A printed or exported synthetic display gives no sign, page by page, of which well it belongs to, which page it is, or when it was printed, so a loose sheet cannot be placed. The PDF also carries no document title. Every page should end with that information, and the PDF should be titled with the well name.

Today PrintDisplay draws the header only on page 1. The middle pages carry little besides the join labels, and the PDF metadata has no title. I want DrawSheet to learn its sheet number and the total. It will draw a small footer on every page: the well name on the left, "Page k of n" centred, and the date. The date is the dateText option when it is set and today's date when it is not. The well name is cut with ElideToWidth, split out of FitJoinLabel, so a long name cannot run into the centred text. The footer takes room at the bottom of the page. Plan must then decide whether the tables fit below the last panels by measuring against FooterTop rather than the full page height. In landscape letter that pushes the tables onto a page of their own, which makes 3 pages instead of 2.

In the export-command test I update that page count and check the pdfinfo Title of F03-4. The print tests check the footer text on every page and the Title and Creator fields. The join-ink check has to stop above the footer band. A middle page no longer lacks the well name, so the old assertions saying it does go away.